Forcing the removal of an installed file that is about to be replaced costs more than it should. Every call first checks that the file exists, then hunts for a free temporary name, then renames. This runs once per replaced file, so the overhead adds up over a whole install. The step should be cheaper in the usual case, with the same results: missing files count as success, old inodes stay alive for processes still holding them, and existing files are never clobbered.

Today `i_delete_file_inodeforce` fixes the path and calls `entry_exists`, returning 1 if nothing is there. It then asks `free_temporary_name` for an unused name, which probably tries candidates one by one. Only after that does it `rename` the file and `unlink` the temporary. In the common case this is several system calls before the one rename that matters. There is also a window between choosing the name and renaming, in which another entry could appear under that name and be silently replaced by `rename`.

I will try "%s.tmp" directly with `renameat2(..., RENAME_NOREPLACE)`, which takes the name only if it is free, with no separate check. This needs `<fcntl.h>` for `AT_FDCWD`. I should also confirm the `renameat2` declaration is available in this build. Any failure goes to the existing path: a missing file (ENOENT), a taken name (EEXIST), or a file system or kernel without the flag (EINVAL or ENOSYS). That path still returns 1 when the entry is gone, and otherwise uses `free_temporary_name` and plain `rename`, so behaviour matches today outside the fast case. The unlink and its log message stay as they are. Tests should pin down four cases: a replaced file leaves no temporary behind; a pre-existing "x.tmp" survives untouched while the file is still removed; a missing path returns 1; and an open descriptor still reads the old contents.